The code that sets a processor to a mono or stereo bus layout and prepares it is copied into the test helpers, the benchmark, the fuzz harness and the render code. Each copy behaves a little differently, so they drift apart. I want a single shared setup that everything uses, so tests exercise the same path as real rendering.

Today this test header's prepare builds a BusesLayout from mono() or stereo(), asserts setBusesLayout succeeds, then calls setRateAndBufferSizeDetails and prepareToPlay. The benchmark and fuzz copies are the same except they ignore the setBusesLayout result. The render code's prepareProcessor is the most careful copy: it rejects channel counts other than 1 or 2 and returns false if the layout is refused. I'm moving that one into a shared header, ProcessorSetup.h, under qor, rather than keeping it in the render code and having tests depend on the renderer. The render header keeps the old name with a using declaration, so its callers are unaffected.

Here prepare becomes an ASSERT_TRUE on qor::prepareProcessor. The change in behaviour is that a channel count other than 1 or 2 now fails the assertion, where before anything not 1 silently became stereo. That seems right for tests. The benchmark and fuzz callers still ignore the return value, as they did before. While I'm in the fuzz header I'll also point allFinite at qor::test::allFinite in Signals.h. A test should check that mono and stereo prepare cleanly and that an unsupported count returns false.